Each repaint rebuilds the day's display texts by copying the Hijri date text and building a fresh string for every prayer time, even when the day's strings already hold storage. The repaint path has a time budget, so these throwaway allocations and copies should go, and the texts must read exactly as before.

ComputeDayTexts takes an OptionDay named shown from the option calculation. It copies shown.hijri.text into day.texts[kHijriDateText]. For each entry in day.times it assigns the string returned by ClockText into day.texts[kFajrText + i], which makes a new std::string on every pass. Once polarLatitude and hijri have been read, shown is of no further use for its text, so I can move that text out instead of copying it. I still need to check that nothing later in the function reads shown.hijri.text.

For the times I want a WriteClockText that writes into a std::string the caller already owns, so its storage is reused. ClockText stays as the wrapper that returns a value, so other callers keep working. The pitfall is an old text that is longer than the new one: the write must fully replace the contents. A test should write a time, and then "--:--", over a long Hijri-style string on both the 12-hour and 24-hour clocks, and compare the result with ClockText. The benchmarks should take the texts the same way the day model does.